The standings add the club nickname only when a city is spelt exactly "L. A." or "L.A.". If the user edits the city names, or any other city gets two clubs, the two lines look identical. Any city shared by two clubs should show the nickname, however it is spelt.

Today the standings formatter compares the line, before it is padded, against two literal spellings and appends a hard-coded nickname for each. That breaks with any other spelling, case or spacing, and with any other shared city. I want the formatter to check whether another club's city spells the same name and, if so, append that club's own TeamNames entry. That needs a comparison that ignores case, blanks and punctuation, so I'm adding SameName to the league code next to FullName and declaring it in the header. SameName compares a key built by ToLower, which means pulling in number_format.h.

The key keeps a–z, 0–9 and the Latin-1 letters from 0xC0 upward, except 0xD7 and 0xF7, which are not letters. Whether ToLower lowercases Latin-1 capitals or only ASCII still needs a look, because that decides whether "É" matches "é". Two cities made only of punctuation, or both empty, reduce to the same empty key, and I should check what the standings do then. Tests should pin down that "L. A." matches "l.a.", that "Los Angeles" does not match "L.A.", and that accented letters count while 0xD7 does not.